The code refers to its namespaces by terse abbreviations: `lf` for the league-file layer, `fb` for the game engine, `commish` for league creation, `writesched` for scheduling. Newcomers can't tell what `lf::` or `fb::` means without looking it up. The abbreviations should give way to names that say what each namespace holds, used consistently across the project. Behaviour must not change.

The league checker calls into the league-file layer through `lf::` in several places. It uses `lf::isPlayedGame` to count played games in `describe`. `checkLeague` uses `lf::JournalFile` to notice an interrupted change, then holds a `std::optional<lf::LeagueReadLock>` that it emplaces after `lf::closeLeague`, and catches `lf::FileError` to record a finding against the journal file. All of this stays the same in logic. Only the qualifier becomes `leaguefiles::`. I could add a namespace alias (`namespace lf = leaguefiles;`) and leave call sites alone, but that keeps the cryptic name alive. So I am spelling out the full name everywhere instead.

This file is one part of a project-wide rename. The season loader, the projection tool and the tests also move to `leaguefiles::`, `engine::`, `commissioner::` and `fixtures::`. Each namespace declaration has to be renamed where it is defined, and every user updated in the same step, or the build breaks. Some lines get longer, so some wrapped continuations may need re-indenting. No test needs new assertions. What matters is that the existing league-check tests still build and pass. These include the consistency check for finished leagues, the summary text such as "awaiting its schedule", and the recovery path after an interrupted journal. Passing them pins down that behaviour did not change.